`maf pack ARCHIVE --from OTHER` takes one code page and uses it only to store the new archive's names. ZIP names not marked as UTF-8 should be read correctly too. "auto" should guess their code page from the names. With no choice, they should be read as CP437.

Today CodePageChoice keeps only automatic_ and code_page_, and code_page_ starts as the default. From outside, "user named the default code page" and "user named nothing" look the same. PackFrom now has to treat them differently. With none given, ZIP names are read as CP437 and the archive is written in the default. A named page is used for both reading and writing. "auto" asks a guesser and uses the guess if it is confident. So I add a named_ flag, which Parse sets once a page is found. I also add two accessors: automatic() and named(), which returns an optional code page and is empty for "auto" and for no option. Returning an optional keeps callers from reading code_page_ when it means nothing.

PackFrom's signature changes to take the whole choice, both in the declaration and in the stub build. The reader has to accept a ZIP charset as well. Tests should pin down all three cases: no option, a named page, and "auto", including an "auto" guess that is not confident.